The `selvane scans` listing has three problems. A scan folder whose descriptor exists but cannot be read looks like any other entry, with no hint that anything is wrong. A source name containing control or odd characters goes to the terminal as it is. When removing a scan fails, the error text does not describe the platform's error. The listing should flag damaged descriptors, print names safely, and report removal failures plainly.

Today `RunScans` prints each scan with `source.c_str()` straight into `printf`. A source holds whatever the user named it, possibly with a file made absolute, so escape or control characters could reach the terminal and garble the table. I'll pass it through `Printable` from "cli/printable.h", the same helper `selvane scan` uses for `scan.target.label`. For the state suffix, the code only annotates "stopped", "failed" and "running" (as "interrupted"). `ListScans` now sets `damaged` when a descriptor file exists but could not be read, and sets state to "damaged" only when the history gave it no other state. So here I add a ", its descriptor is damaged" suffix for that state. A damaged scan whose history gives it a state shows that state instead, which seems acceptable.

The removal error currently goes through `ResultMessage`. The other callers (scan session messages, descriptor write warnings) are moving to `PlatformMessage`, which probably gives the OS-style text such as "Input/output error" that the read-fault test now expects. I'll switch this call too for consistency. A test should cover a scan folder with a corrupt descriptor file and check that the listing line carries the damaged note. It should also check that a source containing a control character is printed escaped.